Merging a recovered recording into a new file currently spells out its own container and sound-encoder names, along with bit rates, separately from how the recording itself is written. The two paths can drift apart, so a merged MP4, MKV or AVI could differ from a freshly recorded one. A merge should produce exactly what the user's chosen output format and sound codec would produce when recording.

Right now MergeToFile builds a vfw::MediaFileFormat through MediaFormatOf, a local helper. It turns OutputFormat into the libavformat names "mp4", "matroska" or "avi". It turns SoundCodec into "aac" at 160000, "libopus" at 128000 or "flac", and leaves PCM with no encoder. That duplicates knowledge the recording path already has. SaveMediaFile is being moved onto the recording's muxer and the engine's SoundEncoder, and once it is, MediaFileFormat can hold the OutputFormat and SoundCodec directly. The muxer then chooses the container name, the encoder and the rate in one place.

So I delete MediaFormatOf and pass {choice.format, choice.sound} straight into the call. Keeping the helper and mapping back from strings would only preserve the drift. Everything else in MergeToFile stays as it is: the busy cursor, SaveProgressCallback, the AVIGetLastSystemError fallback and the playability check. The media-save tests and the comparison tool have to build their cases from the enums, with the tests' file names coming from FormatExtension. A test should confirm, for each container and codec pair, that the saved file probes with the expected codecs. It should also check the sample rate (Opus at 48 kHz, the others at the recorded rate) and the sound timing. I still need to confirm that the muxer's AAC and Opus rates match the 160k and 128k the helper used.